The source does not match the project's formatter output. Calls, signatures and short bodies are wrapped by hand at a narrower width than the configured column limit. Every reformat run therefore produces unrelated noise. Bring these files into line with the formatter so later changes contain only real edits.

In t_mutex::SetName, the crt_swprintf call is split across three lines. The break falls after `c_folder,` on the first line and again before `static_cast<int>(::getuid())`. The formatter packs the arguments differently: `name` moves onto the first line, and the remaining arguments fill a single continuation line aligned under the opening parenthesis. Nothing about the call itself changes. The format string, the argument order, the n < 0 check and the comment all stay exactly as they are. This is purely a layout change.

The same pattern shows up elsewhere. Some statements are wrapped that would fit on one line, such as GetVersion, Mix, WriteChar and the AttachRecord early return. Others run past the limit and need re-breaking, such as lstrLen and VarPairOffset::Load. MakeFilemapName's format call is the twin of this one and should be repacked the same way. I am running the formatter across the tree rather than hand-editing, so other files probably change too. No new test is needed. The existing build and tests just have to pass unchanged, and a second formatter pass should produce no further edits.